When the session ends, through a logout or a termination signal, and the settings file cannot be written, the application opens a warning message box and waits. With nobody there to click it, the quit hangs and the desktop is never restored. On this path the save failure should still be reported, on standard error and on the status line, and the quit should carry on without waiting on a box.

Today IniOutput calls QMessageBox::warning directly the first time a settings write fails, and readSettingsLines calls QMessageBox::question the same way. Both block on the event loop until someone answers. requestQuit is where a signal-driven close ends up. It retries every 200 ms while the progress bar is visible, and then it writes settings, so an unwritable settings folder at logout stalls the shutdown on a modal box. I am sending these message boxes through one platform::Dialogs object that Form1 owns. It goes into controls_.dialogs so that list code such as ListFile uses the same object. Then requestQuit can switch it to unattended mode right after its unloaded_ check, ahead of the busy retry. Patching each call site with an "are we quitting" check would scatter the logic and miss boxes in other subsystems. Routing everything through one object also lets tests script answers, which can replace the timer-driven MessageBoxAnswerer hack.

In unattended mode the box must still have an answer. I expect Ok for a warning. The text goes to stderr and to Label2 through a status-line callback I set in wireHandlers. Label2 holds a single line, so the CR inside the message has to become a space, and the title goes in front with ": ". A test should raise SIGTERM with the work folder set to 0555. It should check that the tray icon goes away, the desktop is restored, the ini file is unchanged, exactly one box is recorded with the expected title and text answered Ok, and Label2 holds the joined line.